The polycyte-report command-line tool writes an examination's PDF and, with --dicom, its DICOM object, but none of that reaches the audit trail. The examination window, the follow-up and the browser now record what they print and export, so the batch tool is the gap. Each output it produces should be recorded against the examination and its patient, under the name of the system account the tool runs as, with the file's full path. If the trail refuses the record, that examination should fail with a clear message, write nothing, and make the tool exit with 1.

Today polycyte-report takes --ini, --out and --exam, renders each examination into the output folder under a name like "Maria da Silva - OS - 2020-06-14 093005", and with --dicom also writes the .dcm. Nothing is written to AUDITORIA, so a PDF made by the batch tool leaves no trace. The windows already record "pdf", "imprimir" and "salvar" rows with the session user's login. The tool has no logged-in session, so the user has to be the system account. I want the same name the data module gives a session without a login, TSessionUser::WithoutLogin().Login, so the tool and any logged-out path in the application agree.

The main design choice is ordering. Recording after the files are in place would leave an unaudited PDF on disk if the insert fails. So each output has to be recorded before it is moved to its final name, and a refused record has to abandon that examination's outputs. For each output I record the action ("pdf" or "dicom"), table EXAME, the examination id as the record, the patient id, the system user, and the final path with its extension as the detail. If any record is refused, the examination is reported as "exame 1: FALHOU: …" and the run exits 1. The refusal probably comes from the shared audit code, so the message should read 'O comando "polycyte-report" não foi executado', naming the tool as the command. I still need to check how the tool's main reaches the data module and the audit writer, and that a half-finished examination cleans up its temporary files.

The edge cases follow from this. With --dicom there are two outputs, recorded in order pdf then dicom. If the trail refuses the first insert, neither file may appear. The output folder must be left with no files at all, not just no files under the final names. A failure must not add partial rows: the trail should still hold only the earlier run's two rows.

The test derives from ReportToolTest. It first runs the tool on exam 1 with --dicom and compares the whole trail with exactly two rows: "pdf|EXAME|1|1|<user>|<path>.pdf" and the matching dicom row. It asserts that the system user's name is not empty, so the comparison cannot pass trivially. It then makes the trail refuse inserts with a Firebird exception raised by a before-insert trigger on AUDITORIA. It reruns the same arguments with --out pointed at a fresh temporary directory and expects exit code 1, the failure message, an empty directory, and a trail still two rows long.